The clock gives no sign when it stands still. This happens when its tick interval is 0, when its timer is off, or, for a window following a shared clock, when the leader's clock has stopped. The hands and time text just freeze, so the user cannot tell a paused clock from a hung window. A small red "stopped" note is wanted below the time. It should stay hidden while the clock runs, be announced to assistive tools as the clock's state, and let clicks pass through to the window.

The window's controls are listed front to back per container in the Controls table. That table determines stacking, tab order, the click handler and the descriptive text for each control. So the new status label needs its own entry alongside its declaration, its construction (hidden, red, centred, transparent) and its placement under Label2 in placeClockLabels. Its visibility is set in showClockState. For a follower it follows LeaderRunning; otherwise it follows whether Timer1 is disabled or its interval is 0. I put the entry on the window itself, not the panel, and give it no tab stop because it is only a readout. I place it just after Text1 and before Label2, so it lies above the labels, lines and pictures the window draws.

For the click handler I use Form_Click. A click on the note then acts like a click on the window, and the note does not swallow clicks. The descriptive text "時計の状態" names what the label reports. The array's declared size goes from 30 to 31. Tests should check the entry's position, its lack of a tab stop and its handler. They should also check that the label starts hidden, appears after Command4 sets the interval to 0, and hides again once the interval is non-zero.